When a character's animation file fails to parse, loading logs a bare "Failed to read LON for animation" line, skips the file and forgets it. The character editor then cannot say which files are broken, and animations keep nothing of their source file to save edits back into. Load should report unparsed animation files by path, keep them for the editor to list, and give each loaded animation a record of the file it came from.

Today Load reads each file of the four animation folders as LON. A file that fails to read is logged as "Failed to read LON for mapping {}" or "... for animation {}" and skipped, so the channel has no mappings or the table has no animation of that name. Nothing about the failure outlives the log line. Effects too are to carry a FileRecord that their editor's Save merges edits into. Animations should do the same, so AnimationData probably gets a record member. The animations loader then needs somewhere to keep the files that did not parse, so I'll add a vector of ReadReport called unparsed, cleared along with everything else.

Mappings stay as they are and keep their old log line. Animations report through their ReadReport, which names the file's path. The character test should now expect a message like "Assets/Characters/Robot/Animations/Head/Broken.lon did not parse: the text is not LON" and still four messages in total. Broken should also be missing from its table. It would help to check that unparsed holds exactly one entry.